Switching to the focus timer screen is slow when the store holds many tasks. Every refresh rebuilds the task picker one entry at a time, and at thousands of linkable tasks that alone costs milliseconds. The switch should stay quick with a large store, such as one of 10,000 tasks. The picker must behave as it does now. "No task" comes first and carries no id. Each task shows its title and keeps its id. The current selection survives a refresh, and a task that was finished or deleted meanwhile drops out and is no longer selected.

Today refreshTasks fetches the linkable tasks through focus_figures::linkableTasks, calls taskPicker_->clear(), adds "No task", and then calls addItem(title, id) once per task. Along the way it tracks the row whose id equals state_.selectedTaskID. Each addItem is a separate model insertion with its own signals, and that is where the milliseconds go at thousands of tasks. The popup list view also measures items one by one unless told their sizes are uniform.

I'll give the combo box a model over the whole list, so one refresh becomes a single reset. ListScreen already offers RecordListModel<TaskItem>, which takes a display function, and I'll reuse it rather than write a QAbstractListModel from scratch. A small subclass renders a default-constructed TaskItem (null id) as "No task" and anything else by its title. It also overrides data so that Qt::UserRole returns the task id, or an empty QVariant for "No task". That keeps currentData() behaving as it did when the id was passed as item data. I'll install the model on taskPicker_ once in the constructor, parented to the picker. Where the view is a QListView I'll set setUniformItemSizes, since every row is one line of text.

In refreshTasks I'll build the choices list with a null TaskItem first and append the store's linkable tasks when there is a store. I'll find the selected row by scanning from row 1, only while selectedTaskID is set, and stop at the first match. Then I'll hand the list to setRecords with std::move. The existing handling for row 0 stays in place: a selection that has vanished resets state_.selectedTaskID. Two things still need a look. Other code that reads taskPicker_ items, probably via itemData or currentData, has to get the same values through the model's UserRole. And I need to confirm that setRecords resets the model rather than patching it, so the combo's current index is set after it.

The tab-switch benchmark should measure this honestly. It should paint through the window's backing store the way the event loop does, not render into a separate image, and it should fail if no paint happens. Tests should pin down four things: "No task" is row 0 with no data, titles and ids line up, a kept selection lands on the right row after a refresh, and a removed task falls back to row 0 and clears the selection.